The HTTP client only reports a redirect back to its caller. Callers that fetch public, credential-free resources want an opt-in way to have it follow redirects itself, but only while each hop stays on https, and only up to a fixed bound. Tests also need the client to trust their own loopback server's certificate instead of the system's authorities. Separately, if a streaming sink throws an exception today, the exception unwinds through libcurl. Such an exception should instead reach the caller of the send call intact, once the transfer has finished.

Today `send` and `send_streaming` go straight to `perform`, so one request is one libcurl exchange. A 3xx comes back as an ordinary response. The class comment promises this: redirects are answered to the caller rather than followed. Certificates are checked only against the system's authorities, with no way to point the handle at another bundle. The body and header callbacks, `on_body` and `on_header`, call the sink and parse lines right inside libcurl's C callback frames. Whatever they throw, whether from a user's sink or an allocation, unwinds through C code, and the results of that are undefined.

For the exceptions, I split each callback into a plain worker (`take_body`, `take_header`) and a thin C-facing wrapper. The wrapper catches everything, keeps it in a `std::exception_ptr` on the `Transfer`, and tells libcurl to stop. The body callback returns `CURL_WRITEFUNC_ERROR`. The header callback returns 0, which is fewer bytes than it was given, so libcurl ends the transfer. `perform` rethrows only after `run_transfer`'s loop has returned and the handle's pointers to local headers and the error buffer are cleared. The rethrow comes before the `stopped` and curl-code checks, because the thrown exception is the real cause and should win over a generic transport error.

For redirects, libcurl's own follow option is the obvious choice, but I won't use it. Each hop should be a full request of its own, so every check `perform` makes (the loopback-only switch among them) applies to every address in the chain. So I add `perform_following`. It calls `perform`, and when the options ask for `HttpRedirects::FollowHttps` it hands the current URL, status, `location` header and hop count to `https_redirect_target`. That helper decides whether there is a next hop, refuses anything off https, and enforces the bound. I follow browser practice on methods: a 303, or a 301/302 after a POST, becomes a GET with no body. The default stays `Refuse`. Following forwards the request's headers to another host, so the option comment limits it to requests without credentials.

Edge cases: with a streaming sink, intermediate 3xx bodies never reach the sink, because `take_body` only feeds it for 2xx statuses. The timeout now applies to each exchange rather than the whole chain, so that option's comment needs rewording. An error from `https_redirect_target` or from any hop propagates through `TRY` as it does for a single request.

For trust, a non-empty `certificate_authorities` sets `CURLOPT_CAINFO` to that file and clears `CURLOPT_CAPATH`. That way the system directory isn't consulted alongside it, and the file replaces the system set rather than adding to it. Peer and host verification and the TLS 1.2 floor stay as they are. The header needs the enum, the two options, the private declaration and the include for the redirect helper. The class comment must allow for following.

Tests should use a loopback https server with its own certificate, trusted through the new option. They should cover these cases:
- a chain of https redirects is followed to the final 2xx;
- a redirect to plain http is refused;
- the hop limit is enforced;
- POST after 302/303 becomes a bodiless GET, while 307 keeps method and body;
- with `Refuse`, the 3xx comes back untouched;
- a sink that throws has its exact exception rethrown from `send_streaming`;
- a sink that throws does not leave a stale handle behind for the next request.